quillon-report fits one curve at a time. A user can't see how the least-squares fit improves or worsens from 1 term up to many, and can't get confidence intervals for the coefficients or prediction bands at chosen x values. We want `--degrees [MAX]`, `--level`, `--predict FILE|-` and weights for these, in both text and `--json` output, with JSON figures identical to the engine's. Bad input should get a clear one-line usage error. This is what users need to choose a degree and state uncertainty without leaving the tool.

This test file runs the built quillon-report as a separate process and checks what it writes to standard output and standard error, and its exit status. It already covers the comparison mode. It also has a safety test that expects the plotting library to state interface version 3. The report is about to gain a degree table and intervals, and the plot data gains bands and degree criteria. So the plot module's interface changes, and that safety test's expected message has to say version 4.

For `--degrees` I want the test to check layout and numbers. For layout, the text block comes after the report, preceded by an empty line. It has a title naming the range of terms and marking the smallest BIC with `*`, then a fixed column header. For numbers, comparing against hand-copied literals would be brittle and would not prove bit-exactness. Instead, the test reads women.csv with ReadDataFile, builds the engine's own DegreeTable, and checks every row's JSON fields against it, the real-valued ones with SameBits. It checks `rss` and the optional criteria, expecting null exactly where the engine has no value. I pin only one text figure, the first row's RSS prefix, so the formatting of a real number is fixed too.

The edge cases I care about come from the default maximum. Without MAX, the table goes up to 15 terms or as many as x has distinct values. women.csv has 15 points, so the 15-term row fits every point, and its sigma must be null. With only 15 points BIC picks 8 terms, which the test records. An unweighted run must not carry a `weighted` key. A weighted run over the example weighted.csv must carry `weighted: true`. Its first row's df of 8 shows that the zero-weight reading is not counted among the ten.

For intervals, I compute the least-squares statistics for cars.csv with 3 terms and call Intervals at 0.95 on the same x values. Those values are 4, 12.5 and 30, and 30 lies beyond the data. The prediction file includes a header line and a comment line, so the test also covers those being skipped. I check the level, the residual degrees of freedom (47), the t quantile, the coefficient bounds, and each prediction's x, fit, standard error, lower confidence bound and upper prediction bound to the bit. A second run reads the x values from standard input at `--level 0.9`. It checks that the text title reads "90 %" and that the block has a coefficient header, a coefficient row per term and a predictions section. `--level` alone should give coefficient intervals and an empty predictions array.

Refusals need one pattern. Each should exit with status 2, write nothing to stdout, and write exactly one line to stderr. I give the exact message where the wording matters:
- a level outside (0, 1), or one written as "95%";
- `--degrees` 0 or 16, beyond the cap;
- a missing prediction file;
- reading standard input twice through `--input -` and `--predict -`;
- `--weights` without one of the modes that use it, since the fit test's PolyFit and PolynomialCurveFit take no weights.

A non-number in the prediction input must report "standard input, line 2, column 1".

One case is not a usage error. An x of 1e3000 pushes the curve out of the extended range. That run should still succeed, and the intervals block should say "none (Floating point overflow)" rather than print garbage or fail. The new headers for data_file, degree_table, intervals and statistics are needed for the engine calls in these tests.